Writing an output file fails on file systems that cannot take record locks but report it with an error other than EINVAL, for example ENOLCK on a network mount with no lock service. Every temporary name is refused even though nothing else holds it. Such file systems should write the output, leaving the temporary file unlocked, while a name whose lock another run holds is still skipped.

In `OutputFile::open`, after creating a candidate temporary file, the code calls `lock_whole(fd, F_WRLCK)` and accepts the candidate only when the result is 0 or EINVAL, besides the other checks. Any other failure is treated like losing a race with another run's cleanup, so another name is tried. But a file system without locks does not always say EINVAL. It may say ENOLCK or something similar, so there every candidate is refused and the open cannot succeed. The refusal I actually care about is a conflicting lock held by someone else, which a non-blocking lock reports as EAGAIN or EACCES. So I invert the test: reject only on those two values, and let every other result fall through as "keeps the file unlocked". Adding ENOLCK to an allow-list would just move the problem to the next errno. The other checks stay as they are: the `F_DUPFD_CLOEXEC` keeper, and `fstat`/`lstat` with `same_file`. They still catch a file removed and replaced under the name. I reword the comment so it no longer ties the unlocked case to EINVAL. One edge needs a look: whether `lock_whole` can return EINTR. If it can, that result now accepts the file unlocked.

Separately, `random_token` assigns the mixed value to `token` and then returns it. I return the expression directly and parenthesise each shift. Shift already binds tighter than `^`, so the value does not change, but the grouping becomes obvious. I also want to check where `token` was declared and whether it can go; if it was shared, threads no longer write to it. A test should make the lock report ENOLCK and expect open to succeed. It should also hold a conflicting lock on a candidate and expect a different name.